Playback should also work with a sound device that swallows all samples at once without waiting, such as ALSA's null device. With such a device, playing should show the stop state while it runs, end by itself with no "cannot play" message, and return to the play state. Starting and stopping right away, several times in a row, must always end cleanly. A stop should take effect promptly whatever the device does.

Today `SoundOutput::play` opens the PCM with `SND_PCM_NONBLOCK` but then switches to blocking with `snd_pcm_nonblock(pcm, 0)`. It writes `CHUNK` frames at a time with `snd_pcm_writei`, and afterwards waits only while the state is `SND_PCM_STATE_RUNNING`. How long a blocking write takes depends on the device, so the stop flag is only checked between writes. A score shorter than the device's buffer probably leaves the PCM in `SND_PCM_STATE_PREPARED`, never started, so the final wait loop exits at once.

I will keep the device non-blocking. On `-EAGAIN` I call `snd_pcm_wait` for at most `WAIT_MS` (50 ms), then loop back and check the stop flag again. That bounds how late a stop can be. I handle `-EAGAIN` before `snd_pcm_recover`, since it is not a fault. Shrinking the chunk while staying blocking would still leave each write's wait up to the device. After writing, a still-prepared PCM gets `snd_pcm_start`. The test points `ALSA_CONFIG_PATH` at a null `pcm.!default` config. It checks that playing starts with the tooltip "停止", ends with no "再生できません" message, and returns to "再生". It then checks that three quick trigger-and-stop rounds each leave the player not playing.